The axpy dispatch unit can update a contiguous slice and can check the extents of a batched row update, but it cannot perform any row update on a strided output block. Each row r of such a block should gain coeffs[r] times a shared vector. A fused form should also apply up to four such terms in one pass. Both are wanted for float and double, with AVX-512F and AVX2+FMA variants that give identical bits. Calls with an empty shape should succeed at once. Invalid shapes should be refused with mismatch and leave the output untouched.

Right now the header offers the contiguous axpy, out[i] = alpha·x[i] + out[i] with one fused multiply-add per element, in both float widths and both instruction-set units. It also offers check_axpy_rows_batch_extents and its AxpyRowsBatchExtents result, which decides whether a batched row update over a strided block is empty, valid or invalid. The detail namespaces hold only the axpy kernels. So the extent rule exists, but nothing uses it, and a caller who wants to update rows of a block has no entry point.

I'll add two public groups that sit beside the existing dispatch_axpy one. dispatch_axpy_rows does the single-term update, out[r·out_stride + j] = fma(x[j], coeffs[r], out[...]). dispatch_axpy_rows_batch applies k terms per element, with coeffs laid out as coeffs[p·rows + r] and x as x[p·cols + j]. Each group gets float and double overloads for avx512f and avx2_fma. They return SimdError, and the header says plainly that output_too_short is never returned: any short or inconsistent input gives mismatch. Under the detail namespaces I'll declare raw-pointer kernels, axpy_rows and axpy_rows_batch, which run only on blocks that are already checked and non-empty.

A caller could simply loop the contiguous axpy once per row, and once per term. For k terms that costs k loads and stores of every output element. The batch form keeps one accumulator per element, does the k fmas in order of p and stores once. Since the fma sequence per element is the same, the result matches k successive row updates bit for bit. That equivalence is what lets me promise identical bits across variants and against a scalar reference. Callers pass k from 1 to 4, but a larger k should still apply all k terms rather than being cut off.

For validation I won't write a second rule. The row update with one term is the batch rule with k = 1. Calling check_axpy_rows_batch_extents with k = 1 gives the right order of tests. It returns empty when rows or cols is zero, before looking at the slices. Otherwise it reports invalid when the extent (rows − 1)·out_stride + cols overflows, when out_stride < cols, or when coeffs, x or out is too short. One shared checked wrapper per shape maps empty to success and invalid to mismatch, and calls the kernel only on valid input, so a refused call has written nothing. The kernels must also leave the gaps between rows and everything past the extent unread and unwritten. The header comment states this and the no-overlap precondition.

The top-of-file comment changes to describe the row updates and the fixed fma order. The implementation file gains the wrappers, and each per-unit source needs the new kernels. Those kernels probably want a four-vector main loop with masked or scalar tails.

Tests should run every variant the CPU supports and skip the rest. Column counts should cluster around the vector widths and the four-vector steps. Rows should take a few values, including 1. Inputs should end exactly at a fault page to catch over-reads. Gaps and surroundings should hold a guard such as −infinity that must survive. The whole block, gaps included, should match a std::fma reference bit for bit for each k. The tests should also cover empty shapes returning success and each invalid case returning mismatch with out unchanged.